Several bad requests are not refused clearly today. A region name the recogniser does not know is probably not checked up front, a non-string `url` field gets no plain refusal, and an image with a side longer than the stored JPEG pictures can hold may be accepted even though its pictures cannot be stored. Image formats outside plain raster ones are not turned away by name. JSON bodies nested very deep, or holding NaN, Infinity or out-of-range numbers, reach the routes. Each of these should get a clear refusal with a fitting status code and a message that names the problem.

This header is the server's table of refusals. Each `Refusal` pairs a status with a detail text, and some texts carry `{}` slots that callers fill through `pyfmt::fill`, as `kTooManyPixels` and `kFarTooManyPixels` already do. Several new checks are landing elsewhere: `check_region`, `guard_json` in front of JSON routes, a side-length check in `refuse_too_many_pixels`, and a format allow-list in `open_image`. Each needs its wording and status here, so the texts stay in one place instead of being spelled inline at the call sites.

Here are the statuses I pick. An unknown region is 400, and its text points the caller to GET /api/regions, because that is the list `is_known_region` checks against. The name is filled in, cut to its first 64 characters (`kShownNameLength` in the region file), so a huge value is not echoed back. A `url` that is not a string is 400, distinct from the missing-field text. A side beyond `kMaxImageSide` is 413, like the other size refusals, and it is filled with width, height and the limit. I write it as "pixels a side" so it reads differently from the megapixel message. An unsupported format is 415 and is filled with the imaging library's own format name, because `refuse_format` reports what the header checks matched. Deep nesting and non-finite numbers are both 400, alongside `kBodyNotJson` and `kBodyNotObject`.

One weak spot is that "limit 64 levels" is a literal while the real figure is `kMaxJsonDepth`. I could build that text at runtime, but every other entry here is a constexpr literal. I keep the literal and add a comment tying it to the constant, so anyone who changes one changes the other. The non-finite text names NaN, Infinity and out-of-range numbers together, since `guard_json` refuses all three with one message.

Tests should pin each status and detail string exactly, since clients may match on them. An unknown region returns 400 with the name cut at 64 characters, while none and the empty string still pass. A `url` given as a number returns 400. An image 65501 pixels wide but under the megapixel limit returns 413 with the side message. An EPS header returns 415 naming EPS. A body nested 65 levels deep, or one holding NaN, returns 400 before the route runs, and a route marked `any_body` still treats such a body as empty.